A step's ratchet count from a state block or pattern file is played exactly as given. A huge value such as a million or INT_MAX makes one step emit an enormous number of sub-hits, flooding the MIDI output and audio within a block. A step should play no more than 16 sub-hits in both MIDI and audio. The stored pattern value must stay unchanged.

Today the render copy of the pattern goes through TrackLimits::keepFinite in DrumSynthEngine::refreshRenderTracks, on both the lock-free and the locked path. That pass only replaces non-finite floats, such as step velocity and probability, with their defaults. The integer ratchet passes through untouched, so whatever count came from outside is what the player subdivides the step into. I'll clamp it in the same pass with std::min against a new constant of 16. Clamping the render copy and not the stored data keeps the "stored as given, kept in range where played" rule the header comment describes. It also covers MIDI and audio together, since both probably read renderTracks. Because the function now does more than keep values finite, I'll rename it keepPlayable in both overloads and update the two callers. I'll also extend the comment. I'm only capping the top here. Low or negative ratchets are probably handled by the player already, and that still needs a look.

The test should set ratchet to 16, 17, 1000000 and INT_MAX, run the first step, and expect exactly 16 note-ons. It should also check that patternData still holds the original value.